The access specifiers in the address book test file sit flush at column zero, which does not match the project's formatting style. They should be indented to the position the formatter expects. That keeps the file consistent and stops it from producing noise in formatting checks.

In this test file, `public:` and `private:` in RecordingView and `protected:` in AddressBookTest start at column zero. The members under them are indented four spaces. The project's formatter probably uses an access-modifier offset that puts these labels two spaces in, halfway to the members. The labels as written break that rule, so a format check or a later reformat would flag or rewrite them.

The fix is purely whitespace. I'll move each specifier to two spaces of indentation and leave the members, the class bodies and the test logic alone. Hand-editing the three labels keeps the change small. Running the formatter over the whole file might be an option, but it could touch unrelated lines, and I'd want to check that first. Behaviour doesn't change, so no new test is needed. The existing AddressBookTest cases should still build and pass as before, and I should probably look at other test files for the same drift.